The race display lacks a position strip. While racing, the player cannot see where each computer opponent is relative to them along the track. Each AI car's icon, plus the player's own, should appear and move by its distance from the player every frame. This gives a quick sense of who is close ahead or behind.

Right now frameRenderingQueued updates the position readout through mUIRace->setCarPos, using the lap controller's total position and car count. It then hands off to customFrameRenderingQueuedDo2DUI and the lap-time text. Nothing on screen shows the opponents individually. The UI side is being reworked around material-based elements, so the mode now has to drive a dashboard strip each frame. I hide all AI dashboard icons first, so that slots for cars no longer in mRacingAICars don't linger. I set the player's skin from state, then walk mRacingAICars. For each car I set its skin by index and character name, and place it from the player's and the car's current lap plus lap position, letting the UI work out the distance.

Doing it per frame is simpler than tracking changes, and the cost is small for the few cars involved. Indices are passed as unsigned int. The UI probably has a fixed number of slots, and whether it guards against an out-of-range index still needs a look. Laps matter because a car a lap down must not read as just ahead. A test should check that each AI car gets its skin and position, and that hiding happens before the loop.